The update-policy tests for check scheduling have grown heavier than what they guard. The next-check test carries a separate lower-bound column that always equals the period, a row for a day that adds nothing the others don't cover, and a branch that checks stretched and unstretched waits differently. The fleet-spread test tracks earliest and latest by hand. I want these tests cut down to the few properties that matter and stated plainly, so a reader can see at a glance what the schedule promises: no check comes early, none comes too late, and first checks spread out.

Today nextCheck_data feeds four columns: period, spreading, shortest and longest. In every row, shortest is the period itself: five minutes, the day constant, and UpdatePolicy::longestPeriod. So the column only restates the period. The test body then draws 200 waits from CheckSchedule::nextCheck with a seeded QRandomGenerator. It checks each wait against shortest and longest. After that it branches on wait.stretched. An unstretched wait must stay within period plus CheckSchedule::spread. A stretched wait must be at least the smaller of a fifth-longer period and longestPeriod.

I mean to drop the shortest column and check wait.delay against period directly. That says what is really meant: a check never comes before its period. The branch becomes one line: a wait may pass period plus spread only if it is stretched. That is the property the comment describes, and it holds for every row without an if. I also drop the lower bound on stretched waits. It is the one guarantee this loses, and I accept it because the upper bound per row still catches a runaway stretch. The "a day" row goes too. Its longest value is a magic number, and the five-minute and longest-period rows already cover both an ordinary stretch and the clamp to what the timer holds. To keep the longest-period row on one line, I add a file-local longestPeriod constant next to fiveMinutes in the anonymous namespace. I also label that namespace's closing brace.

The spreading switch is global state. Right now a qScopeGuard turns it back on when nextCheck exits. I intend to replace that with a plain CheckSchedule::setSpreading(true) after the loop, which lets the QScopeGuard include go. I have to be honest that this is not the same thing. QVERIFY returns early on failure, so a failing row would leave spreading off for the tests after it. That is worth weighing before I settle on it. The loop-decisions test elsewhere gets the same treatment, with its reset to false moved to the end.

For firstChecksOfAFleetSpreadOverAMinute, I collect the hundred first-check delays, one per seed, into a QList. Then I take std::minmax_element over it and make one QVERIFY. It checks that the earliest delay is not below zero, the latest is not past CheckSchedule::spread, and the two are at least 50000 ms apart. Checking the range only at its two ends is enough, because every value lies between them. I still need to confirm that std::minmax_element's header reaches this file, probably through the Qt headers, and include it if not. The structured binding needs C++17, which the project probably already uses.

What the tests should pin down afterwards: with spreading on, five-minute waits lie in [period, 420000] and only stretched ones pass a minute beyond the period. The longest period is never exceeded. With spreading off, the wait is exactly the period. A fleet's first checks fall within the spread and cover at least fifty seconds of it.